The test helper that checks a reference picture against the back buffer reloads the image from disk on every call and then destroys it. The counter reader calls it many times, so the same files are read again and again, which slows the tests. Each reference picture should be read only once for the whole test run.

Right now `mostra` calls `imagem(relativo)` on every check. It compares `img` pixel by pixel against `mg.get_buffer()` at (x, y) with `getpixel`, then calls `destroy_bitmap`. Nothing is wrong with the comparison itself. The cost is that each call to load a reference picture hits the disk and decodes the file again. The counter reader probably asks about the same handful of digit images over and over, so the same work repeats.

The simplest fix is a function-local static `std::map<std::string, BITMAP *>`, keyed by the relative path, which needs `<map>`. I take a reference to the map slot and load only when it is NULL, and I stop destroying the bitmap. The loaded bitmaps are then kept until the run ends, which is acceptable for a test binary. One edge case is a failed load. The slot stays NULL, so a later call retries the load and still reports "no <path>" instead of caching the failure. Tests should still see exactly the same pass and fail messages, including the count of differing pixels out of w*h.